At start-up, if the server's certificate has changed or client and server disagree about encryption, the failure is swallowed silently. The operator then sees only the login dialog's generic "server unreachable" report. A trust failure should be shown plainly, in the chosen language, before the login dialog appears.

Today TCMainForm::FormCreate configures con1, opens it and applies the stored language inside one try block, and a bare catch (...) drops every failure. The comment there says the login dialog reports it. So a quellit::TrustError ends up looking the same as a wrong host name. I want a dedicated catch for TrustError ahead of the catch-all. Because the throw from open() skips ApplyStoredLanguage, the handler calls it first and then passes e.text() to MessageSeam::showError. The message and the rest of start-up then come up in the operator's language. Ordinary unreachability still falls through to the silent catch.

The login form moves with this. LoadGg stops catching TrustError on its own, so the warning is not shown twice. btn1Click gains its own TrustError handler that shows the text and returns, so nothing is sent to an untrusted server. Tests should pin down three things: a TrustError from open() shows exactly one error, already localized; start-up still continues afterwards; and other exceptions stay quiet.